The line element's hit test marks a body hit as a bare 1 and a miss as 0. Its right-click handler then checks for that literal 1. Code that reads HitKind across elements should be able to see what a hit means without checking which integers correspond to which kinds.

Today clsLineElement::HitTestByPoint moves the hit point into element-local coordinates. It calls the hit a body hit when x and y both lie between 0 and the display extent, with both bounds inclusive. It stores 1 for a hit, 0 otherwise, and keeps a copy of the record in mHitRecord. RightMouseUp only shows the eGM_Line context menu when that copy's HitKind is exactly 1 and a host GUI is present. The numbers carry meaning only by convention. Other files in this cleanup are already swapping local literals for shared definitions, such as the arrow key codes moving to a common header.

I plan to use the named hit kinds eHK_ElementBody and eHK_Nothing in both places. I am assuming they exist with values 1 and 0; that still needs a look at their declaration. If so, the behaviour stays the same. The inclusive bounds and the host/GUI guard do not change. A test should pin down points on the extent's edges and just outside them, and confirm the context menu appears only for a body hit.